The downloader needs four fixes. When a download is destroyed midway, it leaves a partial file behind that already takes the file's full size on disk. The verify hook reopens the partial file by path. It should read the bytes through the descriptor the download writes with. A redirect the downloader will not follow (to a file, to an unknown scheme, or a loop or chain that is too long) is retried like a network error when it should end the task at once with its real reason. And a server that keeps dropping connections makes memory grow with every connection until the task ends.

Today the destruction test expects the final name to be absent and the partial file to be left in the folder. That file was claimed at full size when the parts were planned. A destroyed task that leaves it behind wastes that space, and nothing will resume into it later. So the test should now expect the folder to be empty: the owner going away removes the partial file, just as a refused verification does.

The verify hook takes a path, and the callback opens the partial file again by name. The bytes are already there behind the descriptor the part file writes through. Reading them through that descriptor avoids a second open of a name someone else could change in between, and it lets the checker hash in blocks instead of mapping the file. The update signature code is moving to block-wise hashing, probably for this reason. So verify takes an int descriptor. The test reads it with pread from offset zero, so it does not depend on the descriptor's file position, which the writers never move. To replace the old path check, the test records the folder's names while the check runs. Only "f.bin.part" should be there, which shows the final name appears only after a yes. The part file tests change the same way: they write through fd() with WriteFully rather than through a writeAt member.

For redirects, I want a failure that comes from where the server points, not from a flaky link. Asking again is led the same way, so retrying only wastes requests and hides the reason. The test serves four cases, each from a raw server of its own. A Location of file:// or gopher:// must end with RedirectRefused after exactly one request. A self-loop and a fifty-hop chain must end with TooManyRedirects after exactly 11 requests, which means one try and no second. The folder must be empty each time.

The memory case comes from how connections live now. Each one carries a write buffer of kWriteBlock, 512 KiB, plus its curl handles. The transfer probably keeps ended connections until the task ends, so a server that drops after every MiB of a 256 MiB file piles up hundreds of them. With connection work moving into its own worker, an ended connection should be freed once its end is handled. The test sets connections to 3, resets the peak resident size, and requires peak growth under 24 MiB. It also requires at least kSize / kDropAfter requests, so the drops really happen. This needs small helpers to read and reset resident memory. It also needs flags that skip the test under sanitizers, where shadow memory or quarantine distort the numbers.

I also check that the file is right, not only the memory. The server's pattern repeats with a period of 2^20 + 7 bytes, which does not line up with the 1 MiB drops. A resumed slice stored at a wrong offset would then show as a mismatch. I compare the whole file block by block and require the total read to equal kSize.

The connection limit, the redirect counts and the memory bound are what these tests pin. The remaining work lives in the transfer and its worker, and I still need to look at how redirect failures are classified there before relying on these counts.